When a sample or trigger count changes while an acquisition is armed, that acquisition should end just as it does on a change of function or trigger source. A waiting read should then return the readings taken so far, with one -230 queued. Otherwise a read under the new counts gives a wrong result or hangs.

Today an armed acquisition ends early in a few cases: an abort, a device clear, a change of function, or a change of trigger source (through triggerSourceChanged). In each case DM_RunScpiReadFunction returns 0 with the readings taken so far and puts one -230 in the error queue, unless the abort was the list's own. Changing the sample or trigger count is not one of those cases. An acquisition armed with the old counts probably keeps waiting for a number of readings that no longer applies, so the read either times out with 118 or finishes with a count the caller no longer asked for. I'll add a private hook, countsChanging, and call it before the new count is stored. Calling it first means the acquisition ends while its old bookkeeping is still valid.

I'm matching the function-change path rather than triggerSourceChanged. A new count does not make triggers unable to finish the acquisition; the acquisition is simply stale. So it should end the way a change of function ends it. I'll update the DM_RunScpiReadFunction comment to list a count change. The sample-count and trigger-count setters still need a look, so both call the hook. I also need to decide whether setting the same value counts as a change. A test should arm an acquisition, change each count partway through, and check that the read returns 0 with the partial readings and exactly one -230. A second test should check that no acquisition is disturbed when nothing is armed.